The results RTF document forces a page break after the header page and before every table. Short tables then leave most of each page blank, and the document grows long. Tables that have no rows still get a framed heading row. The output should instead run on from page to page and break only where the content fills a page. A table without rows should show its note but no frame.

Today the FrontResultsRtf test counts page breaks in the RTF and expects one plus the number of tables: one after the header and one before each table. It also expects one repeated heading row (\trhdr) for every table. Both expectations tie the test to the forced-page layout. Once the renderer stops inserting breaks, the count of pages in the RTF should be zero, because Word or any other reader paginates when content fills a page. A table with no rows should emit no frame at all, so it also contributes no \trhdr. I need to count only the tables whose rows are non-empty and compare that count to the headings.

I'm renaming the test so it no longer promises "on its page". I'm keeping the read-back check, which confirms that the header, the report and the tables still come out in order. Edge cases are a document whose tables are all empty and one whose header fields are empty. The new compact-document test elsewhere covers the empty header fields, and a document with one empty table beside a full one. The end-to-end PDF page count probably needs loosening to an upper bound as well.